The reparse test checks that findings after an edit match the findings of a full parse. It never covers an edit that unmakes an item at the very start of the text, before the first kept item. In that case the old item's findings, such as an unused parameter, must vanish. Every other edit should also be checked with an item sitting in front of the contract.

ChecksAfterEditsAreTheChecksOfTheWholeText applies each edit to the text, reparses, and compares the findings with those of a parse of the whole edited text. The text starts directly with kContract. So no edit ever touches the start of the document, and no item ever sits in front of the first one the reparse keeps. The resolver now copies the kept items of the old Names in runs: the first kept ones, then the moved ones after the reparsed range, shifted by byte_shift. An item unmade at the front is exactly where a wrong run bound or a stale item_count would leave a finding behind.

I put "// x" and a nameless "fn (a: u8) {}" in front of the contract. I add an edit that deletes the newline after the comment, so the whole function moves into the comment. Its unused parameter a, and whatever the nameless header reports, must then disappear. The leading item also means the existing edits now run with an item before them, which tests the kept run at a nonzero length. I also update the comment above the test to list the new case.